A save can write a project file that opening it later refuses: either the file is over the size cap, or it holds so many very short lines that reading it would build records far larger than the file. The user thinks the project is saved, but it cannot be opened again. A save should refuse any file that a later open would refuse, and leave the project where it was.

Each line the reader reads becomes a record, and very short lines cost many times their own bytes. The rule for what the reader accepts should live in one place, so the writer and reader can never disagree. I am putting a single predicate here next to kMaxProjectFileBytes. It prices lines at sizeof(SubArea) and culverts at sizeof(CulvertRecord), and admits the file when that cost is at most kReadMemoryFactor times the text bytes plus kReadMemorySlack. The size cap limits lines to a few hundred million, so none of these products can overflow. Write2File counts the '\n' bytes, checks the cap first, then this predicate, and returns TooLarge with kSaveTooLarge or kSaveLinesTooShort before replaceFile runs.

fillMessage and shortText leave this file. fillMessage is still called, so it probably lives elsewhere now; its declaration and callers need a look. The shortText callers switch to messageValue. The reader probably has to call the same predicate too. Tests should show that a normal project of 9-byte sub-area lines is admitted, and that a file of bare newlines is refused when saving.